On some networks whose null space the design matrix decides, the adjusted standard deviations come out 1–4 % off the least-norm reference. Seeds 1131 (free), 1211 and 1238 (fixed) show it. In one pattern, a null vector spans two unknowns with parallel columns, and rounding keeps the unknown that it moves about 6,400 times the other. In another, the null vectors passed on carry entries of 5e10 beside 1 in the unknowns' own units. These cases should give least-norm cofactors at full accuracy, and they should join the seeded test cases.

Today `decided_datum` takes the null vectors, picks a datum with `pivoted_datum` on the columns' scales, and asks `datum_growth` how far those vectors, reduced to that datum, move the other unknowns. It tries the datum of the least norm's own units from `complete_pivoting` only when that growth exceeds `digits_limit()`, which is eps^-1/4. It also hands on whatever basis it holds: the elimination's own vectors, or the copy `in_own_units` when the other datum wins.

Both failing patterns get past this. With two parallel columns, the null vector's entries are equal on the columns' scales, so rounding alone picks the datum. Keeping the unknown that the vector moves 6,400 times the other is below eps^-1/4, so no alternative is tried. Yet N^+ still grows by that factor squared, and the transform to the least norm gives back digits to the tune of 4 % in the standard deviations. The threshold is simply too lax. Any growth above 1 means the vectors move some unknown more than its datum, and the own-units datum should then be tried. Growth is never below 1 where there are vectors, because each reduced vector is 1 at its own datum unknown and the scale ratio there is 1. So the test becomes `growth <= 1`. The alternative still has to be strictly smaller before it replaces the scale datum.

The second pattern concerns the basis I pass on. When one column is 1e-10 of the others' scale, the elimination's vectors can hold 5e10 beside 1 in the least norm's units. They are nearly parallel there, and the Gram-Schmidt that produced them has already lost their digits. `datum_growth` already computes H = G B^-1, which is the same span expressed as vectors that are 1 at their own datum unknown and 0 at the others'. That is the well-scaled basis to hand on. So I split the elimination into its own function, `reduced_to_datum`, which returns an optional H. It returns none when the number of rows does not match the number of vectors, or when a pivot is zero. For zero vectors it returns an empty set. `datum_growth` then only measures a given H. `decided_datum` computes H once per candidate datum and moves the winner into `null`. If no datum yields an H, `null` stays as it was and the returned rows stay fewer than the vectors, as before. I could have kept computing growth inside one function and re-solved afterwards, but that would mean doing the elimination twice.

`decided_datum` now takes a plain `std::vector<std::vector<double>>` instead of `NullVectors`, so its callers and whatever holds the null vectors need adjusting. Anything downstream that assumes the vectors are orthonormal needs a look, because H is not. `digits_limit()` still exists and probably still serves `costs_the_least_norm_its_digits`, so it stays. The comments on `datum_growth` and `decided_datum` should explain the parallel-column case and why the vectors go on reduced.

The edge cases mostly come down to the optional. A mismatched `rows` now gives infinite growth through the missing H rather than inside `datum_growth`. If the own-units datum cannot be reduced, the scale datum stays. `datum_growth` still maps a non-finite maximum to infinity. The `listed` and `scale` handling inside the growth measure is unchanged.

For tests, I add seeds 1131 (free), 1211 and 1238 to the seeded cases, with a comment naming both patterns, and check standard deviations against the reference across the solvers. The gso solver on free seed 1131, a network of kept condition 5.5e3 that the other solvers adjust, still reports "bad regularization". I list it among the cases failing until fixed, so it is tracked rather than hidden.